Several tests for pending undos and confirmations are flaky. In each one, some requests are deliberately left unanswered by the simulated peer, while the rest are answered. Under a loaded machine, answered requests sometimes miss the status-wait window and get treated like the unanswered ones, so the recorded operations differ and the test fails. These tests should pass reliably no matter how busy the machine is.

Each of these tests sets up a handler whose `responderSTS` flag decides per request whether the fake peer answers with a status. NCN for one backup, CNF for one backup, or every CNF goes unanswered. The tests then call `SetEsperaSTS(1)` and check the exact sequence from `f.manager->Operacoes()`, for example three "NCN 1" attempts. The wait value of 1 is too tight. On a slow run, an answered request can arrive after the wait expires. It is then counted as a failure, which adds an extra retry or leaves a backup that should have been cleared. I read the value as a time bound because it is called a wait, but I should confirm its unit in the binding before relying on that.

I'm raising the wait to 5 in every place that uses this pattern. That covers the three Pendentes tests and the report-backup test in Fluxos. I'm adding a short comment that the value exists to give answered requests slack under load. I'm not lowering the wait for unanswered requests separately, because the same value governs both cases. A larger value only makes the deliberately unanswered steps wait longer before timing out. The assertions stay unchanged, since they already describe the correct outcomes. I'll check whether any other test still uses `SetEsperaSTS(1)` together with a mix of answered and unanswered requests.